The sparse-file helper for images past 2 GiB lives only inside the reader tests. Another test needs to give the tool a disk image whose blocks lie beyond 2 GiB, and it cannot reach that helper. The helper should be shared by all tests, and a failed write should be reported to the caller.

Today the reader tests carry their own writeSparse. It opens the file with open and places each piece with pwrite at its offset, so it reaches positions past 2 GiB without writing gigabytes. It checks with ASSERT_GE and ASSERT_EQ, which only works inside a gtest function that returns void. A new LargeFiles test in the run tests needs the same file: a first disk of 0x7FFFF000 bytes that is all hole, then the padded known disk. I am moving the helper into the image builder beside writeFile. It follows writeFile's style and returns false when the file won't open or when a pwrite writes less than the whole piece. Callers then wrap the call in ASSERT_TRUE.

I will use && so that a failed write skips the remaining pieces. I will still close the descriptor, and a failed close also makes the result false. The builder needs fcntl.h and unistd.h, and the header needs <utility> for std::pair. The declaration goes in the header next to writeFile. Both reader tests switch to d88test::writeSparse. The new test should pin down that a cut across the 2 GiB boundary gives exactly the known disk's lines and files.